The FTP download benchmark starts its clock only just before the file retrieve, so the reported time leaves out login and setup. That makes it impossible to compare fairly with curl's total time. The measured time should cover the whole session, from login through the completed download.

Right now `main` configures the `ftp` object, calls `connectAndLogin()`, issues `rawCommand()`, sets the host and local file names, and only then starts the `QElapsedTimer`. So `seconds` measures just `retrieve()`. curl's total time also counts connecting, logging in and negotiating the transfer, so our number comes out systematically smaller. Any comparison against curl is skewed in our favour, and the bias is worst for small files where setup dominates.

The fix is to start the timer right before `connectAndLogin()` and leave the stop point where it is, right after `retrieve()`. That way `ftp.abort()` stays outside the measured span. It is tempting to keep two timers and sum them, but that would still miss any work done between login and retrieve. Setting the file names costs almost nothing, so one interval is simpler. I'll add a brief comment saying the timing is meant to match curl's total. The output format should probably stay the same. A check should confirm that the reported seconds cover the login round trips, for example by seeing that tiny files now show non-trivial times.